The statement parser exposes four single-kind parsers (categorical source, source, target, rule) next to parse_statement, but only parse_statement is needed by callers. The extra entry points widen the public surface, duplicate documentation, and keep a small adapter alive just to serve them. Several places also hand-roll "join these strings with a separator" loops, or wrap arguments in explicit spans, where a shared joining helper could be called directly. The public interface should be parse_statement alone, with its documentation listing the error cases, and these joins should be simpler to read.

Today each of parse_categorical_source, parse_source, parse_target and parse_rule calls its accept_* function and passes the result through the record_of template. That template propagates an error with QUORL_TRY, returns none on no match, and otherwise pulls the matching alternative out of the Statement variant. parse_statement uses accept_statement and never touches these wrappers. I expect nothing else relies on them, so I will drop the four functions, record_of, and their header declarations. I still need to search the project, tests included, for callers and move any I find onto parse_statement. The error list (invalid UTF-8, too complex for the matcher, non-ASCII digits in rules) used to be documented on the wrappers, so it has to go into parse_statement's comment. That comment must also now state the order in which the parsers are tried, since it can no longer point to "the order above".

comparison_name builds the argument list with an index loop that puts ", " before every element except the first. append_joined already does this. Other call sites pass it an explicit std::span<const std::string> or std::span<const std::string_view>. I want to call it directly with a std::vector<std::string>, with the result of atom_arguments, and with a vector of string_views. That probably means append_joined needs a signature that accepts those containers without a manual span; I still need to check its declaration. The case that matters is an empty range, which must produce "()" exactly as the loop did.

Tests should pin comparison_name output for zero, one and several arguments. They should also confirm that parse_statement still returns each of the four record kinds and the same errors the removed wrappers did.